The IORegistryEntry tests have grown long and repetitive. The machine model is covered by three separate tests: device-tree model, processor-vendor fallback, and empty or odd sources. Each checks a different subset: sometimes the root's "model" property bytes, sometimes only machineModel(), and only once that a child lacks the property. The path test also reaches the root and the sensor through fixture helpers instead of the public lookups. I want fewer, tighter tests in which every machine-model source combination is checked the same way, so the rule is easy to read and gaps are obvious.

Today RegistryPathsNameEntriesInThePlane fetches the root and the sensor through the fixture's entry() helper. It checks that rootEntry() merely exists, and only at the end confirms that the sensor's reported path leads back to it through entryFromPath. The same ground can be covered more directly. I can ask IORegistryEntry::rootEntry() for its IOService path. I can then start from the literal path "IOService:/platform/coretemp.0/hwmon/hwmon3", resolve it with entryFromPath, and require that pathInPlane gives the same string back. That one round trip replaces the separate comparison and the trailing reverse lookup. The two IODeviceTree absences can share one assertion, because both must be empty.

The machine-model behaviour is where the coverage is uneven. MachineModelComesFromTheDeviceTree checks the raw property, the derived string and properties()->contains. The fallback test checks only the string and the child's missing property. The odd-sources test checks only the string, and in the middle it rewrites the model file. The rule is one rule, though. The device-tree model wins when it holds text, an optional trailing zero byte is not part of the name, a model that is only a zero byte counts as absent, and then vendor_id from /proc/cpuinfo is used if it has a value. So I want a table with four rows. The first has a zero-terminated board name with an Intel vendor present. The second has a board name without a zero byte and an empty cpuinfo. The third has a model of a single zero byte, which falls back to AuthenticAMD. The fourth has no model file and an empty vendor_id, which gives no model. Every row then gets the same three checks. The first is machineModel(). The second is that the root's "model" property is the UTF-8 name followed by exactly one zero byte, or empty when there is no model. The third is that the child at "IOService:/child" has no model property.

Because machineModel is read once and then cached, I cannot reuse the fixture's tree across rows by rewriting files. Each row builds its own FixtureTree and constructs an IORegistry on its root, scoped to the loop body. This relies on the cached model belonging to the registry instance rather than to the process. It also relies on a nested IORegistry becoming the current one and handing back to the fixture's when it goes out of scope. I still need to look at IORegistry to confirm both. If the cache turns out to be global, the table will fail from its second row.

The fourth row's expectation on the property uses toByteArray() of whatever propertyForKey returns. It passes only if the root reports no model at all, or an empty value. It would fail if a lone zero byte were synthesized for a missing model, and that is the behaviour I want to forbid.

MachineModelIsReadOnceButRetriedUntilFound stays. It picks up the properties()->contains("model") check that the device-tree test used to carry, so the properties map and propertyForKey are still tied together somewhere. The "Board without zero" case moves into the table as the second row.

The sibling test files get the same treatment. The enumerator tests fold the leaf and foreign-plane checks into the absent-roots test. The XPath tests merge the entries-only and no-mixing tests and use isAbsent() directly. The folder-name test turns into a plain loop over a table. That loop streams the folder name into each failure, so a failing row can still be identified.